The preferences dialog and the tray-icon entry question have no way to start the tray agent or write its start-up entry in the ordered printer/port/model form. The settings exports need that text so that they can start the agent and register it.

This header declares the builders for the tray agent's parameter files. StartupEntryText covers the start-up entry. TrayStartText takes printer and model plus remove and install flags. TrayFallbackCommandLine gives a quoted command line with port. None of them writes printer, port and model as three length-prefixed lines in that order, each with its own length, with "/R" appended only when the icon is off. That form is what the preferences dialog and the entry question need when they start the agent, and it probably is also what they put behind the start-up entry they write. The new settings exports PrStartPreference and PrEntryIconDlg depend on it. I could have added a port parameter and an ordering switch to TrayStartText, but that would change its install flag and its existing callers. A separate builder is cleaner.

The implementation calls LengthLine on TextBuilder for /P, /O and /M, then writes the raw "/R\n" when remove is set. A test should check the exact text with remove both false and true. It should also cover an empty port, to see how LengthLine handles zero length. Whether the start-up entry writer really uses this form in the settings code still needs a look.